When a non-English language is loaded, Qt's own texts, such as file dialogs and standard buttons, stay in English, and number and date formats follow the system rather than the chosen language. Starting the program a second time on the same data folder runs a second copy beside the first. Ending the program through logout, `kill` or Ctrl+C skips the shutdown that Exit performs. Wanted: toolkit texts and formats that follow the loaded language, a second start that brings the running window forward and then ends, and signals that shut down the same way Exit does.

Today `CLarkspurApp::InitInstance` turns on quit-on-last-window-closed, calls `StartUp`, creates the main window and shows it. `StartUp` loads the language and then the shell services. Nothing installs a Qt translator or sets a default `QLocale`, so Qt's dialogs and buttons stay English whatever language is loaded. Nothing stops a second process from opening the same data folder. No signal handling exists in the startup path I'm changing, so an external stop does not go through the window's `OnExit` path.

For the toolkit language I'll add a small helper that `StartUp` calls once the language has loaded. It needs the loaded language's locale. I'll take that from `LanguageLocale()` in UiText.h, which reads the two-letter code from `IDS_LANGUAGE_LOCALE` and falls back to English, so the language files probably need that string filled in. The helper sets the locale as Qt's default, so formats follow it. For English it stops there. Otherwise it loads `qtbase` translations from `QLibraryInfo::TranslationsPath` for that locale. If no file is found, I'll log it and delete the translator, and the texts stay English, which is acceptable. I'll keep the installed translator in a static `QPointer` and remove it first, so that calling the helper again after a language change replaces it instead of stacking a second one.

A second start has to be caught before `StartUp` touches settings or the host cache, so the check goes right after the quit-on-last-window setting. `CSingleInstance`, keyed on `GetDataFolder()`, tries to claim. If the claim fails, it asks the running copy to come forward and the new process returns 0. If the running copy does not answer, I'll print a line to stderr naming the folder and return 1. I won't start a second copy anyway, because two copies on one folder is exactly what this check prevents. Once the window exists, the instance's `activationRequested` is connected to `RestoreFromTray` on that window. That also works while the window is hidden in the tray, and the connection dies with the window.

For signals, `platform::InstallShutdownSignals` hands back a file descriptor, or a negative value on failure, in which case I simply skip the handling. A `QSocketNotifier` on it fires only inside the event loop, so the handler runs in normal Qt context rather than in a signal handler. `TakeShutdownSignal` returning 0 means nothing was pending, and I ignore that. Otherwise I log the signal and call `mainWindow->OnExit()`, so the shutdown matches the menu's Exit. If there is no window yet, I call `QCoreApplication::quit()`. Because the notifier only fires in the event loop, a signal during start-up waits until the window exists, so in practice it gets closed like any other exit.

Lifetime matters here. The window is tracked through a `QPointer` declared before the `unique_ptr` holding the notifier. The notifier is therefore destroyed first, and the lambda, which captures `mainWindow` by reference, cannot run against a dead pointer. The pointer itself goes null if the window is deleted.

Tests should check three things. A second claim on the same folder fails, and `ActivateRunning` makes the first copy emit `activationRequested`. Sending a shutdown signal to the process ends up in `OnExit`. With a non-English language, the default `QLocale` matches the language code, and English leaves no translator installed. The missing-translation path should only log and not fail. The tray tests that now stub `systemTrayAvailable` probably need a look to make sure `RestoreFromTray` behaves when no tray exists.